A JPEG read through an already-open file stream should decode exactly the file that stream opened, from its first byte. It should also leave the caller's stream position as it was. Today the reader may not hold to this. If another program replaces the file on disk after the open, or the stream has been moved off position zero, the pixels or the embedded ICC profile could come from the wrong data, or the caller's position could end up somewhere else. A proof has to reflect the file that was opened.

The JPEG reader's `read_jpeg` takes a marker spec and a stream. The guarantee I want is that every byte it decodes comes from the open file handle behind that stream, starting at offset zero, whatever the stream's current position is. When it returns, the position must be unchanged. Probably the reader today either starts from the caller's position or goes back to the path, and a path can now name a different file. The stream layer is getting offset-based reads (`read_at`, which keeps the position) and shared opens (`openShared`) that reuse one file without opening it again. So the reader should work through those and not through the file's location. The PNG reader gets the same treatment, and the manager's proof loading relies on both.

The test needs to pin down three things. I write the ICC-bearing `ycbcr-icc.jpg` into a temp dir and open a file stream on it. Then I rename a copy of `gray.jpg` over it, so the path now names another image, and set the stream's position to 5 so that starting "from here" would fail. The decoded bitmap must match a normal read of the original byte for byte, compared with `memcmp`, which needs `<cstring>`. The ICC profile must equal the one from the reference reader. `getPos()` must still return 5 afterwards. A grayscale replacement makes any leak from the new file easy to see.